The model editor keeps its own copies of the Freq. Band, Product Type and LCD-type choice lists. The Hardware dialog uses the same lists for the same fields, so two copies can drift apart and a model could offer a band or label the Hardware dialog does not. The model editor should use the one shared definition, so both editors always offer identical choices.

Right now this file defines kBand, kProductType, kLcdHandheld and kLcdMobile in an anonymous namespace and wraps each with HChoiceTable into kBandList, kProductTypeList, kLcdHandheldList and kLcdMobileList. Band 1 ("Not Defined") is left out, and Low A and Low B are kept but marked as not offered. The comment already says these are the Hardware dialog's lists. They are copies, though. The common settings now hang off one table that points at HCommonItems for each page's items, so the lists should live in one place. The new registry and session code makes this more pressing: the CLI show/get/set walks those items, and a copy that differs here would show up as a disagreement between tools.

I'll include HCommonItems.h and bring the four list names in with using-declarations. That keeps the kItems entries, such as the HComboItem for "&Freq. Band", unchanged. I'd rather do that than qualify every use or keep a local alias array. Before dropping the local copies, I still need to check that HCommonItems' kBandList has the same values and the same offered/hidden flags, with 4 and 5 not offered. A test should assert that the model editor's band combo offers VHF, UHF A and UHF D, and still maps stored values 4 and 5 to Low A and Low B.